When a peer sends the receiving service a checksum request, the service reads every name and gathers every answer before it writes any of the reply. A request carrying millions of names makes the session hold all of them, plus their digests, in memory until the final empty name arrives. Every session doing this pays many times the size of its request. The answers should start going back while the names are still arriving, a piece at a time, the way an index reply already does, so that memory stays bounded. A test should show this.

Today checksumRequest reads names in a loop, computes a digest for each (or logs a refusal and leaves the digest empty), and pushes every name and digest pair into a vector. Only after the terminating empty name does it write FT_CHECKSUM_LIST, followed by every pair, followed by the closing empty string. Nothing reaches the wire until the whole request has been read, and the session holds the complete list of names and their answers at once. For a long request that costs many times the request's own size, per session.

The index path already handles this problem. indexRequest writes each entry to _out and calls flush() whenever _out->totalBytes() reaches kIndexPiece, and it records a broken flag instead of aborting mid-walk. I'll do the same here. I'll write FT_CHECKSUM_LIST before the loop and write each name and its digest as soon as it is answered. When the pending output reaches the piece size, I'll flush. The constant is now shared, so I'll rename kIndexPiece to kReplyPiece and reword its comment to cover both long replies. An alternative would be to keep the vector and only shrink what it stores, but the list still grows with the request, so writing as we go is the only way to bound it. This only works if the sender reads replies while it is still writing names; otherwise both ends could block on full pipes. The new comment should say that assumption out loud, and I probably want to check the sender side to confirm it reads on its own thread.

Edge cases. Once a flush fails I must keep consuming names until the terminator. Otherwise the request stream would be left mid-list, so after a break I keep reading and skip writing. At the end a broken session returns -1 rather than writing the terminator. A readText failure still returns -1 straight away, as before. Refused names still get an entry with an empty digest, so the reply keeps its one-to-one order with the request, and the warning log stays.

For the test I reuse the in-memory WatchedWire, but it also needs to know how far the request had been read when the first reply bytes arrived. I'll give it a pointer to the request MessageBase and sample readOffset() alongside the walk counter on the first appendBytes. The existing index test has to pass the request too. The checksum test builds a request of 50000 names, alternating an existing file "there" with distinct missing names, then quits. It asserts that the first output appeared before half the request had been read. This is the core claim: with the old code the read offset would sit past the last name.

The test should then decode the reply. It checks for FT_CHECKSUM_LIST and that names come back in order. Each "there" must carry the MD5 hex of its content "here", computed in the test with OpenSSL's MD5, so the include is needed. Each missing name must carry an empty digest. The count must equal the number of names, and FT_QUIT_ACK must follow, showing the stream stayed aligned after the list.

The walk counter is unused in this test, but WatchedWire requires it, so I'll pass a zeroed atomic. Its header comment should now mention the request offset, and the file's opening comment should speak of long replies generally rather than only the index.